When the set of nodes sharing the database changes, each node has to find the accounts that are now homed on it and were homed elsewhere before, and mark them stale. Right now that scan walks every full account record in memory. With a million accounts it pulls all of them through the cache once per membership change, and it does this on the host's thread. The work to find moved accounts should depend only on each account's home hash. Only the accounts that actually moved should need their records read. The set of accounts marked stale must not change.

MarkMovedIn currently calls users_.ForEach with a lambda over each TPgUser. For each one it runs RendezvousPick on u.home_hash against after.ids. If the lease is unchanged, it runs it again against before.ids. An account that is homed here now and was not before has its name folded into stale_ and stale_queue_. The decision uses only home_hash, but iterating over whole records means every record is touched, even though only a few bytes of each matter. The header comment puts this at tens of milliseconds per million accounts. That figure assumes cheap access. On a busy small machine, walking full records is what costs time, and it blocks the host's thread.

My plan is to keep a compact array, hashes_, indexed by entry id, holding each entry's home_hash. MarkMovedIn will iterate users_.Order() and read only hashes_[id] for the rendezvous checks. It calls users_.Get(id) only to fold the name once an account is known to have moved. I am choosing this over changing the record layout, or keeping a separate set of hashes keyed by name, because ids already identify entries and users_.Append returns the new id. A parallel vector is the smallest structure that gives sequential 8-byte reads.

The main risk is hashes_ falling out of sync with users_. Every place that appends or overwrites an entry has to refresh the mirror. Those places are the bulk load in LoadTables, the append and replace branches of PutUser, UpdAccountData, and both branches in ReadAccounts. A small Mirror(id) helper grows the vector geometrically when needed and copies users_.Get(id).home_hash. Wrapping Append as Mirror(users_.Append(...)) keeps each call site to one line. In the replace paths I call Mirror after the move and Rekey, so it reads the new record. UpdAccountData probably never changes the name, so the hash may not change there, but mirroring anyway costs nothing and avoids relying on that. I still need to check the rest of the file for any other place that writes to users_, since a missed one would silently break this.

Some edge cases are already covered by the current logic. If before.ids is empty, same_lease is false, so every account homed here is marked. The insert into stale_ still deduplicates by folded name. Iterating Order() instead of ForEach assumes both visit the same set of live ids. That deserves a look if entries can be removed or tombstoned. Resizing only when hashes_.size() <= id means a gap left by a skipped id just holds zero and is never read through Order(). The header comment should be updated to describe the pass over the hash array and a more honest cost, and the header needs the new member and declaration.

A test should check that after a membership change, exactly the accounts whose home moved to this node are marked stale. This must hold for accounts created through PutUser, accounts loaded at start, and accounts overwritten by ReadAccounts, because that is where a missing Mirror would show up.